Questions about what lies where in a line (which token sits at a position, what comes after a token) today need either a tokenized expression or a separately made token list. A line's own current tokenisation should be usable directly, without copying it and without the question-asker owning the line.

The existing parsed-expression variants either hold a tokenized expression or a fixed list of tokens. Both capture tokens at construction. A line, though, retokenises itself as its text or its kind changes; plain-text lines, for instance, get their own tokenizer. So a snapshot goes stale. I want a variant that holds a raw NCLine pointer and asks the line for expression() and tokenizedExpression() each time. The pointer is not retained, which avoids a cycle with the line. Because of that, a null line has to fall back to the base class's empty token array, and so does a line with no tokenization.

The subtle part is lifetime. tokens() returns a reference, but the line hands back a shared_ptr to its tokenized expression. If I returned a reference into a temporary, the reference could dangle once the line retokenises. So I store the latest tokenized expression in a member. That keeps the array alive until the next request. Callers must not hold the reference across calls.

The source file needs the NCLine header. The header can get by with a forward declaration. A test should cover three things: tokens follow a text change between calls, a null line yields no tokens, and expression() matches the line's expression.